When the program is killed, or the session logs off while the clerk is mid-form, whatever was typed and not stored is lost. At the next start the program should offer the unsaved edits back over the open window. When the session ends from outside, the typed data should reach disk and the window should close without asking.

Today runWindow builds the questionnaire::Form1 window, wires its help and about signals, shows it, and then takes its start-up measurements. Nothing reacts when the session or the program is ended from outside, and nothing at start-up looks for what a previous run left unsaved. The form's side, a journal of control edits with offerRecovery and endSession, is being built in form1_journal.cpp. That work is only useful once the entry point calls it.

I register a session-end handler through app::onSessionEnd from a new sessionend.h. Its callback calls window.endSession() and is tied to &window, so it probably does not outlive the form. I place offerRecovery right after window.show() so the question appears over a visible window, not before it. It still runs before the start-up measurements. I need to check that a modal recovery prompt does not distort those timings. A test should pin down three things. Recovered edits come back as pending changes. Declining the offer leaves the form clean. Ending the session writes the data and closes without a prompt.